Scanning a page's text for image tags is slower and more memory-hungry than it needs to be. For every line, including the many that are not image tags and are rejected at once, the scanner copies the line into a new string, makes a new value string, and then reshapes that copy step by step. On large pages this adds up to a great many short-lived allocations. The scan should give exactly the same image values as it does now: same quote handling, same cutting at ">", same "href=" stripping, and same continued-tag behaviour. It should just stop copying text it only needs to look at.

Today `FindImages` walks the page line by line. For each line it builds a `std::string` copy of the line and a fresh `value` string, then moves the copy into `CutTagValue`. That function checks for the keyword, the attribute, a closing ">" when `requiresClose` is set, and `NamesAnImage`. After that it erases the copy down to the span from the attribute to the first ">" after it, swaps every single quote for a double quote, drops everything up to and including the attribute, trims after the next ">", strips "href=", and hands the result by value to `TrimToValue`, which returns yet another string. So every line costs at least one allocation, and accepted lines cost several.

Almost all of these steps only narrow the text from the front or the back. The only steps that really rewrite characters are the quote swap, the "href=" removal and the final trimming. I can therefore take the line as a `std::string_view`, narrow it with `substr` and `remove_prefix`, and copy it only once, into `value`, at the point where it has to be rewritten. `value` becomes a single buffer declared outside the loop, so its capacity is reused across lines. `TrimToValue` then works on that buffer in place through a reference. Rejected lines cost no allocation at all.

Moving the quote swap needs care. It currently happens before the second `FindNoCase` for the attribute, before the search for ">", and before the "href=" check. None of these looks at quote characters, provided the attribute text itself contains no quote, which I take to be true of the rules. So swapping single quotes after the copy gives the same characters as swapping them first. I'll put this reasoning in a comment on `CutTagValue`. The first cut also has to match: erasing after `close + 1` and then before `attribute` equals `substr(attribute, close + 1 - attribute)`. When there is no ">" after the attribute, `close` is npos and `substr(attribute, npos)` keeps the rest, as before. When the line has no ">" at all, nothing is cut, as before. Computing `close` inside that branch changes nothing.

For the "href=" case I assign the result of `ReplaceAllNoCase` straight into `value`. Otherwise I `assign` the view. Either way `value` is fully overwritten on success, so no text from an earlier line can leak through. On failure `value` is left alone, but the loop skips to the next line, so nothing reads it. I still need to confirm that `ReplaceAllNoCase`, `FindNoCase` and `ContainsNoCase` all accept a `std::string_view`, and that nothing later in the loop body moves from `value` in a way that would matter for reuse.

Other places need a look as well. The header declaration of `CutTagValue` must change to the view parameter. Existing callers that pass a `std::string` still convert implicitly. Any caller that uses `TrimToValue`'s return value will break and must switch to the in-place form, so I need to search for those.

Tests should pin down that output is unchanged. They should cover a single-quoted value, a double-quoted value, an unquoted value ending at a blank, and a value with neither quote nor blank, which gives an empty result. They should also cover a ">" standing before the attribute, a tag continued onto the next line with no ">", and a line containing "href=". Finally, a run over several lines where an accepted line follows a longer accepted one would show that the reused buffer carries nothing over.